Today the panel's control tables identify controls by name strings and loose integers. Each front-end has to look rows up by string compare, parse label numbers out of names, sort its own tab stops, and hard-code array sizes such as 5 text boxes or 20 labels. Check1's value is a bare int from 0 to 2. I want the shared tables to say directly which control is which, what tab order applies, and how many of each there are. Every front-end should follow the same order and sizes without duplicated lookup logic, and a table edit should not silently desync a front-end.

Right now the Qt Form1 header keeps fixed-size arrays: 5 line edits, 4 Check1 boxes, 4 Image18, 5 Image11 and 20 labels. It also keeps a vector of (tabIndex, widget) pairs, which gets sorted later. registerFocusable takes an int tab index. checkValue returns an int where 0 is cleared, 1 ticked and 2 greyed. The Win32 window does the same thing its own way. It searches kCheckBoxes and kImages by comparing name strings, and chainTabOrder collects stops from three tables and sorts them by tabIndex. All of this exists because the tables carry names and tab indices rather than roles and an explicit order. I'll move the shared data onto roles and a single kTabOrder of control references. The views' signature changes to return a CheckValue enum.

In this header, registerFocusable will take a ControlRef, so each widget lands in the slot that kTabOrder assigns it. That makes m_tabStops a fixed array of kTabStopCount entries, and <utility> is no longer needed. The arrays will be sized with std::size of the row tables, so their counts come from the tables. A per-front-end lookup would just repeat the same logic again, which is why I'm not taking that route. One edge case: a stop in kTabOrder that never gets registered would leave a null entry, so chainTabOrder should probably assert that every slot is filled. Tests should pin down that both front-ends chain focus in kTabOrder's order, and that checkValue maps each Qt::CheckState to the right CheckValue.